Several things go wrong when the program is installed and used on a Linux desktop. Installed under /usr/bin, /usr/local/bin or /opt, or with its manual installed beside it, it still keeps its state file in its own folder whenever that folder is writable, as it is for root. It should use the per-user file instead. Pressing Ctrl+C in a terminal ends it without saving, unlike SIGTERM and SIGHUP. A page refused for its extension can still be read by the command buttons. Captions have no keyboard mnemonics. Copied text uses CRLF line endings.

Today `StateFilePath` decides where the state file lives by whether the program's folder can be written. That suits an unpacked copy in a home folder. It is wrong for an installed copy run as root, which would write `tgw.usr` into `/usr/bin`. I want a second test that comes before writability. The question is whether the program looks installed. A program folder of `/usr/bin`, `/usr/local/bin` or anything under `/opt` counts as installed. So does a `bin` folder whose sibling `share/doc/tagwright` exists, which is how a prefix install lays things out. I'll expose this as `InstalledProgram(folder)`. The data-driven test can then check the predicate and the resulting path separately. An unpacked copy in a fresh temporary prefix must still get `tgw.usr` beside it. Every installed case must get the per-user path. I compare against `QDir(programFolder).filePath` only for the unpacked copy, since every real system folder expects the per-user path.

I'm keeping the writability rule rather than replacing it. The existing tests still cover a read-only program folder and a read-only state file that must not be replaced. The new rule only adds cases that go to the per-user file.

For termination, SIGTERM and SIGHUP already save the state and end the window through `TerminationWatch`. SIGINT is what a terminal user sends, and it should behave the same way. I'll add it as a third row. I'll also give the watch's callback the signal number. That way the test can show which signal arrived, rather than only that `Form_Unload` ran. The harness lambda records the number, and the test compares it with the raised signal after `ended` fires. The ten-second wait is only a watchdog.

The rejected-page case is the subtle one. `OpenPage` with `notes.txt` already shows "Input file must have .htm or .html extension.", but the name stays in `txbInputFile`. The buttons probably go on to read it anyway. The name should stay so the user can fix it. But List words, Generate and Show existing keywords must each repeat the extension message and leave `txbMetaTag` empty, and `AnalysisCurrent` must stay false. A name with no extension at all, such as `README`, gets "Invalid input file specification" instead. Because the extension check now comes before any reading, two tests in the analysis-run file need new inputs. The missing-file case has to use `gone.html` rather than `page.html.gone`, or it would hit the extension message instead of "Input file not found.". The unreadable-file case can no longer point at `/proc/self/mem` directly. It needs a symlink named `mem.html`.

The mnemonics change is mostly in the control builder. Each caption gets an ampersand, so the tests that read captions must expect the new text: "Modern mark&up" here, "&List words" and "Sto&p" elsewhere. I need to check that no two controls in the window share a letter, although the tests here don't pin that down.

The clipboard now uses LF line endings to match desktop editors. The copy test should check that no `\r` appears and that the statistics line is still left out. I'll run the whole suite as both a normal user and root, since the installed-path test is meant to give the same answer whether or not the folder is writable.